Two screens each carry a private copy of the same lookup: walking from the application delegate to its window, then to the root view controller, to get the root view's geometry. The loading screen also has its own demangling helper built on the compiler ABI header, only so that it can log a controller's class name. These copies can drift apart, and the ABI-specific demangling code sits inside a screen source file. The root-view lookup and the class-name formatting should each have one shared home. Layout results and log output should stay as they are today.

In ZEuser_LoadingViewController, the anonymous namespace holds classNameOf, which calls abi::__cxa_demangle on typeid(*controller).name(). It falls back to the mangled name on failure and returns "(null)" for a null pointer. The same namespace holds rootViewSize, which goes from ui::Application::shared().delegate() to its window, then rootViewController(), and returns an optional size. RetrieveViewController has a nearly identical rootViewFrame that returns the whole frame. The two walks differ only in their return type.

Each call site only needs the size or the frame, so I'll have the shared RootView helper return the root view itself, not either of those. forgetPassword then reads root->frame().size, and pushedFrame reads frame.width() and frame.height(). The helper should keep the same null checks at each step. A missing delegate, window or root controller should still give an empty result, so the existing "no root view to size the recovery hub by" log and the std::nullopt return in pushedFrame still trigger in the same cases. The old code also dereferenced root->view() without checking it. I'll probably keep that behaviour and not add a new branch.

For the class name, I'll make ClassName::of take a std::type_info instead of a controller pointer. That keeps it general. The null handling then moves to the one caller, goToRegisterView, which already holds navigation and must still log "class1  (null)" when there is none. The cxxabi include goes away from this file and belongs in the ClassName implementation. I still need to check whether <cstdlib> is still needed here, and whether the Application include is still used in both screens once their helpers are gone.

A test should check that the root-view helper gives nothing when the delegate, the window or the root controller is missing, and gives the view otherwise. It should also check that ClassName::of returns a readable name for a known type. Finally, the recovery hub's frame should come out at x = kRetrieveViewX with the root's size, and the pushed frame should be offset by kPushedLeft and shrunk by kPushedShrink, both as before.